The two routines that clean up leftover temporary files carry the same closing block twice. One covers a single target and the other covers a batch of paths. Both open the folder, check each candidate name against it, and close the folder again. These copies can drift apart, so a fix to one could easily miss the other. The cleanup should live in one place and behave exactly as it does now for both callers.

Both overloads of removeLeftovers first gather the names of candidate temporary files. The single-path one matches on the target's stem, and the list one matches on any wanted stem in each folder. Each then repeats the same steps. If there are no names it stops. Otherwise it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and gives up if that fails. It then calls removeIfLeftover on every name using that directory descriptor and closes the descriptor. The only difference is control flow: the single-path version returns early, and the list version uses continue inside its per-folder loop. Either way, that folder is simply skipped. I'll move this block into a helper that takes the folder and the name vector, and call it at the end of each routine. Returning early from the helper matches both the return and the continue, because nothing follows the block in either caller.

The edge cases carry over unchanged. An empty name list never opens the folder, a failed open is silently skipped, and the descriptor is closed only after a successful open. removeIfLeftover itself does not change. This is a refactor with no change in behaviour, so I'm not adding new tests. The existing leftover-cleanup tests should pass for both the single write and the batch path.